Tests that use the cloud service imitation are slow to finish. When the imitation is torn down, its server waits for the engine's open keep-alive API connections to time out before it stops. Tests also need a way to make the service go away mid-test and stop answering at once.

Today CloudServiceImitation wraps a LoopbackServer and points the engine at it, but it has no destructor of its own and no stop operation. When it is destroyed, the server shuts down while the engine still holds keep-alive connections to the API. The server then waits out their keep-alive time, so every test pays that delay. A test that wants to simulate the service vanishing can reach the server through loopback() and stop it, but it hits the same wait. It also leaves the engine holding dead connections.

The fix belongs in the imitation, not in LoopbackServer. The server cannot drop the engine's client-side connections, but S3Utils::resetNetwork() can. The destructor will reset the network before the server member is destroyed, and a new stop() will reset it and then call server.stop(). The order matters: the engine's connections must close first. I still need to check that resetNetwork is harmless when called twice, once from stop() and again from the destructor. Tests should check that teardown and stop() return promptly, and that after stop() engine requests fail instead of hanging.